The Newton iteration on the sparse determinant model fails for operators whose null vector is smooth, such as a diffusion's slowest mode. Starting from a reasonable guess, the steps run away from the eigenvalue instead of converging. Newton should converge reliably on such problems too, without needing an extremely close initial guess.

Today newton_step takes the fixed vectors b and c, solves once with the LU factors (lu.solve on x, lu.solve_adjoint on w), applies the operator at lambda to get the residual, and forms the step from w^H. The trouble is that b and c carry no structure of their own, so they are probably almost orthogonal to a smooth null vector. Then c^T Delta^{-1} b is dominated by the other modes until lambda is already very close to the zero. The steps therefore point the wrong way and diverge.

My fix is to do one extra inverse-iteration step on each vector before the existing solves: x becomes Delta^{-1} b and w becomes Delta^{-H} c, each normalised. These lean towards the right and left null vectors by the ratio of the smallest singular value to the next. The normalisation keeps the second solve from overflowing near the zero. This costs two more solves per step but reuses the same factorisation. Changing b and c globally would be the other option, but it would still not track the null vector as lambda moves. A test should take a discretised diffusion operator, start a moderate distance from its slowest eigenvalue, and require Newton to converge to it.